Every store the build writes currently gets a character map, even stores whose tables are never searched. That map is dead weight there. Only stores that contain at least one searched table should carry it, so the other store files stay lean and match what the readers need.

Today writeStore loops over the store's tables and writes each one. For tables where isSearchedTable is true, it also calls writeSearchKeys. It then adds the counts table and always calls writeCharacterMap with b.searchKeys.simplified before committing. So a store made only of unsearched tables still ends up with the simplified character map. That map only exists to support search-key lookups, so it has no purpose in such a store. My plan is to keep a flag, set it inside the existing isSearchedTable branch, and write the map only when the flag is set. An alternative is to check up front whether any table is searched, but that would repeat the test the loop already makes.

The test fixtures in writeFixtureStores call addCharacterMap on stores that probably have no searched tables. Those calls should go, so the fixtures match what the build produces. I'll check that no reader assumes the map is present in every store. A test should pin down two cases: a store with a searched table contains the map, and a store with none of them has no map, while its counts table is still written.